An imported model's texture image is always repeated beyond the [0, 1] coordinate range, even when the file says it should be clamped to its edge or mirrored. Images placed this way show wrong tiling in the view and in the POV-Ray output. Each texture should follow the file's wrap mode along u and along v.

The texture description in this header carries a shared image, but nothing about how that image continues past [0, 1]. So every consumer treats it as repeating. The importers can now read per-axis wrap modes, for example Assimp's mapping mode and glTF sampler wrap modes. Those values are stored in ImportedMaterial as ImageWrap and carried through ImportedScene's serialization. The texture, though, has nowhere to keep them. I'm giving it wrapU and wrapV fields that default to Repeat, so textures built from older data or from patterns keep today's behaviour. I'm reusing the ImageWrap enum from scene/ImportedScene.h rather than declaring a second one, which means including that header here.

The code that builds this texture from an imported material probably needs to copy both fields across. The POV-Ray writer also still needs a look so it emits a matching map option for clamp and mirror. GLSurfaceImages::bind takes the wrap modes for the view. A test should check that a material with clamp on u and mirror on v reaches the texture unchanged and survives a scene serialize round trip.